When a save is interrupted, for example by a power cut or a killed program, the ".~tmp" temporary files it was writing stay in the folder. Nothing ever removes them, so over time the folder fills with half-written files. The next save that succeeds should remove the leftover temporaries of the file and of its backup. Files whose names only look similar must be left alone.

Right now SaveCompetition writes the new content to a name from TemporaryNameFor. That name is the file name plus ".~tmp", with a number appended when the plain name is already taken. The save then renames it over the file. If the process dies before the rename, the temporary stays on disk. The next save sees the name is taken and picks the next numbered one, so leftovers pile up instead of being reused. The backup is probably written through a temporary of its own, because names like "club.BAK.~tmp" occur as well. The cleanest point to clean up is right after the rename succeeds. By then the new file is in place, and the leftovers cannot be needed by this save.

Matching must be exact. A name counts as stray only if it is the file's or the backup's name, followed by the suffix, followed by nothing but digits. So "club.kzb.~tmpx", "club.kzb.~tmp1.txt", "xclub.kzb.~tmp" and another file's temporaries stay. I will collect the matches first and delete them after the directory iteration, so I do not remove entries while iterating. I will use error_code overloads so a failed cleanup never turns a good save into a failure. A bare file name has no parent path, so the folder falls back to ".".

The test should plant stray and look-alike files, save, and check that exactly the strays are gone and the backup matches the file. The killed-save test should also confirm that one completed save leaves no temporaries behind.